Walking a CItemList currently takes a hand-written GetHeadPosition/GetNext loop plus a static_cast at every call site. This shows up in many places, including the system font map's font-style pass. That boilerplate is easy to get wrong and hard to read. Each such walk should become a plain typed range loop that visits the same items in the same order.

CSystemFontMap::ApplyToFontStyles walks fontStyles with an ItemPosition taken from GetHeadPosition. It advances with GetNext and casts each result to CFontStyle*. For each style it builds a narrow name from PdfName by masking each character to 0xFF, then sets FaceName from Lookup. The same cursor-and-cast pattern is repeated in the page container, alignment groups, line grouping, the RTF and drop-render writers, and the column and zone detectors. I want one shared typed range over a CItemList, in model/Items.h, so each site reads as a range-for over Items<T>.

I'm not adding a begin/end to CItemList itself, because the element type is only known at the call site. A small templated view carries the cast in one place. The loop body here stays untouched, so visit order and behaviour should match. The view's iterator has to step with GetNext the same way the old loop did, and it must allow a const element type. The range should also not break when a body deletes elements, as DeleteAll does. A test should pin down order and count, an empty list, and the const and delete-while-walking cases.